With a big backlog of log rows, `meter-export --influx` writes every row after the saved state position in one batch, which can be too much for the store to take at once. I want `--max-rows N` to cap each batch, with the next run continuing where the last one stopped.

Today export_influx loops on log_reader_next until the logs run out. Rows that time_of_row cannot place are skipped with continue, and so may other rows that bail out before last_sent is updated. For every row it writes, it moves last_sent to that row's position and prints an influx_line. There is no upper bound, so one batch after a long outage holds everything. I will keep a rows_sent count that goes up only where a row is actually written. Skipped rows then do not use up the budget.

I check the limit in the loop condition before calling log_reader_next rather than breaking after the write. That way no extra row is pulled from the reader once the cap is hit, and last_sent stays on the last written row. The --state and --commit flow, which probably persists last_sent, then resumes right after it. That persistence still needs a look. A max_rows of 0 means no limit, and it is the default. So ExportOptions gets a max_rows field, and the command line has to accept it. Parsing rejects a value that is empty, non-numeric, has trailing characters or is below 1. It is also refused without --influx, it must come before the logs, and the usage text gains a line for it. Tests should pin down that exactly N rows come out and that the next batch after a commit yields the rest. They should also check that unplaceable rows are not counted and that leaving the option off still exports everything.